Lines, arrows and freehand strokes turn when they carry a stored angle. That happens with a damaged row, or when the angle key is applied to a mixed selection. These shapes have no rotation handle, so the user cannot see or undo the turn. They should paint exactly as if the angle were zero, whatever angle is stored.

Today TImgLine::Draw and TImgLines::Draw each set the painter transform from PaintTransform(smooth). That helper probably folds the shape's stored angle into the transform on top of the half-pixel offset used for antialiased painting. So a line or stroke with a nonzero angle is drawn rotated, even though it has no handle to rotate it. I could reset or ignore the angle in SetAngle for these classes. But that touches stored data and how selections behave, and a row loaded with an angle would still need the guard. It is simpler and narrower to have both Draw methods set only the translate by 0.5, 0.5 when smooth is on, and an identity transform otherwise, leaving PaintTransform to the other shapes.

The test should draw each kind twice: once with no angle, once after SetAngle, and require identical bitmaps. It should use an arrow line, and a three-point stroke that is built, finished and has its rect and center computed. The single-point stroke path goes through the same smooth lambda, so it is covered too.